The ROS topic RGBD stream's calibration needs a defined behaviour across its lifecycle. A plain stop/start should keep the colour intrinsics and the depth-to-colour extrinsics, so frames are usable right away without a new CameraInfo. A reset should drop the extrinsics but keep the intrinsics. The next start should read the extrinsics from TF again. This needs a regression test.

The stream probably caches two kinds of calibration. One is the colour intrinsics, which come from CameraInfo messages and are returned by colorK. The other is the depth-to-colour transform, which comes from TF and is returned by depthToColorT. The open question is what stopAsync, startAsync and reset should do to each cache. I want the intrinsics to survive both a restart and a reset. They describe the camera and stay valid until a new CameraInfo arrives. The extrinsics are different: after a reset they must be forgotten, because the TF tree may have changed, and a later start must look them up again rather than reuse a stale transform. I still need to check that the stream's reset and start paths actually behave this way.

I'll pin this down with a test on the RGBDDrops fixture. It starts, connects and sends the fixture calibration. Then it stops and starts again and asserts that both colorK and depthToColorT succeed, with the translation T(0,3) near 25.0. Next it stops and resets, and checks that depthToColorT fails while colorK still succeeds. Last, it starts once more and expects the transform to be available again. This proves the lookup really happens on start, not only once at connect time.